When the installer fails to copy a file, it cannot say whether the source could not be read (a bad disc or a missing file on the medium) or the target could not be written (the disk is full or permissions are wrong). The end-of-run message lumps every failure together under the target path. Also, when a copy fails after its folders were freshly made, those empty folders remain in the install tree. Failures should be reported by cause and name the path that actually failed. Folders the installer made for a failed copy should be cleaned up when they end up empty.

Today CopyWholeFile returns false and, when asked, fills a reason string. That is not enough for the caller to tell an open or read failure on the source apart from a write or space failure on the target. The caller records only the target and the reason, so the final message cannot group "could not be read" apart from "could not be written". I will add an optional out-flag that the function always clears on entry, falling back to a local when the caller passes null. It gets set in exactly two places: when OpenForReading hands back a bad descriptor, and when a read returns a negative count that is not EINTR. A write failure, an output that cannot be opened, and a stop through progress all leave it false. Keeping this separate from the reason string matters, because the reason is empty after a stop and the system's text alone does not say which side failed.

For the folders, MakeFolderPath already walks every level from the top and calls mkdir, treating EEXIST as fine. I will make it record, when asked, only the levels that mkdir actually created, top first. The new RemoveEmptyFolders walks that list in reverse and calls rmdir on each one. It stops at the first failure, because a folder that still holds something also keeps every folder above it. Since rmdir refuses any non-empty directory, I never need to check contents myself, and anything put there in the meantime survives. Folders that already existed never appear in the list, so they are never touched.

The header comments need to describe both additions. The caller side probably has to carry the unreadable source path in its failure record and group failures by cause and reason. Tests should pin down several things. An unreadable source must set the flag. A target write failure must not. Removing a made path after a failed copy must leave pre-existing folders alone and must keep a made folder that gained a file.